The hostile-scene benchmark gives every scene a fixed CPU-time limit. That suits scenes with a single face, but it does not suit scenes whose size grows with their content. We want to add scenes that repeat the largest 8-bit square 64 and 256 times, each copy its own character. For scenes like these the CPU limit should follow the scene's size at 1 s per MiB. The table should also show that derived limit, so a reader can see what each row was held to.

Today print_hostile_row reads the median CPU time from the series and compares it against h.cpu_limit_ms directly. It calls file_mib only to build the memory limit, which is the scene size plus 256 plus 16 MiB. A fixed per-scene limit cannot express "1 s per MiB". Hard-coding a number for each bomb scene would tie the table to the current file sizes, and I want the limit to follow whatever file actually sits in the directory. So I make a zero cpu_limit_ms mean "derive it". I compute scene_mib once, use it for both the memory limit and the CPU limit of 1000 × scene_mib, and keep explicit limits as they are. The header comment and the struct's field comment both need to state the new meaning of zero.

The check uses h.cpu_limit_ms <= 0, so a negative value is treated the same as zero. That case is also when the row gets an extra note giving the scene's MiB and the derived CPU bound. The newline therefore moves into its own printf after that note. One edge case: if the file is missing, file_mib returns 0, the derived limit becomes 0 ms, and the row reports MISSED rather than passing silently. A test should pin three things: rows with explicit limits keep their old output and verdict, a zero-limit row's bound scales with the file size, and the note appears only on those rows.